A signed update list stays usable for ever, so an old list that is replayed can hold an installation on an old release indefinitely. Publishers want to write an "expires:N" field (a Unix time) into the trusted comment next to "timestamp:N". A repeated or unreadable expiry should be refused, not ignored, and a list past its time should not be used. Separately, a release should be flagged when a package would put a minisign secret key file into an installation. The tests against real minisign output need to cover both.

Today CheckSignature takes a plain uint64_t pointer. It fills it, only on kValid, with the first tab-separated "timestamp:" field of the trusted comment. The tests create a fresh zero timestamp, compare the result and compare that number. The publisher's release check and the driver's list trust check read the same single number. Nothing else in the comment counts. That is why a properly signed old list has no end date. The only thing that stops a rollback is the rule that the kept timestamp never goes back.

I am changing the out-parameter into a small SignedComment struct. It holds the timestamp and an optional expires value, where "none" means the signature never expires. I prefer this to a second raw pointer because callers get one thing to fill and one "written only on kValid" rule. The struct can also grow later without changing the signature again. For an expiry field that is present but broken, I return a separate kBadExpiry rather than treating it as absent. If it counted as absent, a typo would quietly make the list never expire, which is exactly the wrong way round. The publisher needs its own wording for the case: an unreadable or repeated expires field.

The edge cases follow the existing timestamp rules: 1 to 20 digits that fit in 64 bits. "expires:18446744073709551615" is accepted, and one past that is kBadExpiry. So are an empty value, "1e9" and "-1". The timestamp keeps its "first one wins" rule. Expires has to be the only one, so two copies are kBadExpiry even when both hold the same value, and so are two copies with a timestamp between them. Field order does not matter. An expires field ahead of both the file field and the timestamp still counts. A look-alike key such as "expired:1" is ignored. An expires field with no timestamp at all is still kNoTimestamp, since the missing timestamp comes first. In every result other than kValid the struct must stay untouched. The fuzz harness checks that by pre-filling both fields with sentinels.

Other code has to follow. Every caller moves to the struct: the release verifier, the fuzz harness, and the list trust check, which compares the expiry to the current time and reports a list as expired when its expiry is at or before now. The all-zero key test passes nullptr. With the new parameter type, I cast it to SignedComment* so the call resolves to the intended declaration, probably because an overload could otherwise make it ambiguous. I still need to check whether any older overload stays declared.

The table test turns into one that names both fields. Each case carries an expected expiry, with a named empty optional for "never" so the table reads clearly. The JudgesEachFile loop only needs to read comment.timestamp instead of the bare number.

The second need is a check that tells minisign secret key files apart from the other files minisign writes. The release verifier uses it to report such files inside unpacked packages. Its test takes a real secret key from the tool. It should be accepted as made without a password, with CRLF line endings, with the key-derivation marker of the password-protected layout, and when cut short just after the header. It should be rejected for any other key-derivation marker, for a changed signature-algorithm byte, with no comment line, with the comment not on the first line, and for a public key file or a signature file. I build the byte edits with the existing EditBytes, Lines and Join helpers so the cases stay close to what minisign really writes.